The shared Fourier transform runs fastest on aligned arrays, but the time stretch keeps its transform buffers in ordinary vectors whose alignment is not guaranteed. Its analysis and synthesis arrays should meet the transform's preferred alignment, as the other transform users' arrays now do, so stretching does not lose speed.

In the time stretch class, the analysis scratch aRe_, aIm_ and power_ are plain std::vector<double> of N, N and N/2. The synthesis scratch sRe_ and sIm_ is plain too, N each. The real and imaginary arrays are the ones handed to SpectralTransform, and its header now says aligned arrays make it fastest. A std::vector only guarantees the alignment of double, so the arrays can start anywhere relative to a vector width. I switch aRe_, aIm_, sRe_ and sIm_ to AlignedVector<double> and include its header. The spectrogram, equalizer and analysis-window code get the same switch.

power_ never goes through the transform, so I split it onto its own line and leave it a std::vector. Aligning it would gain nothing. I should check that every use of these members still compiles: size, data, resize and assign should behave like std::vector's. A test should confirm the stretch output is bit for bit what it was before, since alignment should change only speed.